Paragraphs set in the fonts the player ships come out narrower in the player than in the office suite that laid the slides out. The office rounds the font size and every character advance to whole pixels of its own layout, and the player rounds at a different scale. The gap is small, but over a line it is enough to move line breaks and to make text look tighter than in the original. Each emitted paragraph should carry how much wider the office sets it, so the player can match the original line lengths.

Today `OnText` reads each Word's font, bold, italic and content, notes the faces it needs and appends a word statement. It then writes the paragraph object with alignment, spacing, words, bullet and an optional `pRtl` flag. It never reads the Word's size and never measures anything, so nothing in the script tells the player that the office set the same characters at a different width. The difference comes from rounding. The office works on a 600-dpi device, rounds the height to hundredths of a millimetre and then to whole pixels, and rounds each advance, kerning included, to a pixel. The player works at sixteen times the size, also in whole pixels. For 14-point "sceptical?" in Liberation Sans that gives 62.64 points against 62.375.

A single global correction factor would be the cheap fix, but the ratio depends on the point size and on the exact characters, because rounding errors pile up per advance. So I measure instead. For each run, `RunWidths` gets the face's advances in font units from a `FontAdvances` member via a new `Units` call that includes kern-table kerning. It passes them to `OfficeRunWidth` and `PlayerRunWidth`, which I put beside `PlayerFallbackFile` since both model how the player and the office draw. The paragraph sums both widths over its runs and emits `,pWiden:` with the ratio to five decimals. I use one factor per paragraph rather than one per word because line breaking works on the whole paragraph, and summing lets the per-run rounding average out.

Only runs I can measure honestly count. A run counts only when the mapped player face is one of `kPlayerFaces`. Its size must also parse through `ScriptNumber`, with "12" assumed when the Word has no Size. If any character would be drawn by a fallback face, because `PlayerFallbackFile` is non-empty or the decode fails, the whole run is skipped, since another face's widths would apply. The content is still escaped the way the export writes it. So I undo backslash escapes, drop `\n` and `\t`, and drop raw CR, LF and tab, because these draw nothing. Then I convert with `MixedCp1252ToUtf8` and decode to UTF-32. A run whose measured widths are not both positive adds nothing. The width functions already return 0 for empty advances, a non-positive units-per-em, or a non-positive, NaN or huge point size.

At the paragraph level, a new Content element resets the widths along with `wordsArray`, so only the last Content counts, the same as for the words. `WidenText` writes nothing when either sum is not positive. It also writes nothing when the ratio is within 0.00001 of 1, or 0.1 or more away from it. Such a ratio is either not worth saying or more likely a measurement failure than a real rounding gap. Paragraphs with no measurable run keep exactly their current text.

The builder header needs the `FontAdvances` member and the `RunWidths` declaration. `PlayerFaces.h` needs the two width functions, and `FontAdvances` needs `Units`. The player-side script that reads paragraph objects probably needs to learn `pWiden` before this has any visible effect. That still needs a look.

The tests should pin the width arithmetic against known cases: an "m" at 10 points, other sizes including 13.5, a kerned pair, and the degenerate inputs returning zero. They should also check that a 14-point Arial "sceptical?" paragraph ends in `,pWiden:1.00425};`. That value must stay the same when breaks and tabs are escaped into the text, and when a longer Tahoma run sits before the Arial run. A run with a CJK character, or one only in Tahoma, must produce no `pWiden` at all.